All the headers sit in one flat source folder, so it is hard to see which belong to the start and login windows, which to the register, which to storage and which are shared screen helpers. I want the sources grouped by area, with every include naming the group it comes from, so the layout reads clearly. The screenshot tool, the program and the tests must all still build and behave as before.

Today the screenshot tool includes its headers by bare name: Dialogs.h, Screens.h, Startup.h, TfrmAvvio.h, TfrmRegistro.h and the rest. That only works while they share one include path. I am sorting them into four areas. The shared screen pieces (Dialogs, Screens, WindowKit, TfrmCalendario) go under ui. The start, login, password and help windows and their helpers (Startup, Maker, Crypt, PasswordStore, HelpTopics, TMisc) go under app. The year menu, the register and its record types go under register, and Environment, TextRules and RecordFile go under storage. Adding every new folder to the include path would leave the bare names ambiguous, so each include should name its folder instead, with the source root probably as the one include directory.

This touches every source and test that includes these headers and the build file, but not the generated ui_*.h includes, which probably still resolve from the build directory. TestSupport.h stays unprefixed. One test's focus loop iterates a braced list as const QString&, which builds temporaries; I am changing it to const char* and comparing through QString(next). The tests check that each window still opens and that focus still moves as before.